In the AppDelegateTest UpdateAlertAnswers test, two entries in the cases table are packed several fields to a line, while the entries above them put one field per line. Lay these two out the same way so the table reads consistently and formatting stays stable.

The cases table in UpdateAlertAnswers mixes two styles. Earlier entries put the answer JSON, the pressed button "升级", the expected URL list and the expected index list each on their own line. The last two entries, one where updateurl is the number 17 with mustupdate "1" and one where updateurl is a string but opening it fails, cram several fields onto shared lines. Those two also carry a bool and an expected message, "无法打开升级地址". This looks like a formatter choosing different packing for longer initializers, and a reader has to count commas to match fields to Case members.

I'm only moving these two entries to one field per line, matching their neighbours. Values and order stay exactly as they are, so the test's behaviour, including the SCOPED_TRACE text built from answer and press, doesn't change. Nothing else needs editing. There's no new behaviour to test. The point is that the same table passes unchanged.